When the register never answers a report request (VAT, departments, daily statistics, previous Z, operator statistics), the reports view stays as it was, as if nothing had been asked. After the report's timeout, the view should say which report got no answer and how long it waited, in the current language. That way the user knows to retry.

Today ReportsPage listens to DailyReports only for the Z report's outcome, ZReportFinished and ZReportUnanswered. Any other report that times out gives the page no signal, so the view stays unchanged. I rely on DailyReports emitting a ReportUnanswered carrying the request code, and on it exposing ReportTimeout(). Both still need a check in that class. On the page I connect that signal to a new slot. The slot maps the code to the button that asks for that report: GetVAT, GetDept, DailyStatistics or GetZ, and anything else falls back to DailyOperators. It then takes the button's text without the '&' mnemonic, so the name follows the language chosen in the menu. The alternative is a second table of names, and that would drift from the buttons.

The message comes from a new ReportMessages caption. It carries the name and the seconds, formatted with 'g' and 3 digits, so 200 ms reads "0.2". After it I append an empty line, as the other report lines do. If there is no button the name is empty, and if there is no m_reports the timeout is 0. The test should check the English and Serbian lines for several reports. It should also check that an answered report adds no such line and shows no message box, and that the operator dialog stays open for another try.